The supernodal Cholesky solver holds more memory than it needs. The analysed lower pattern is kept as a full sparse matrix, although only its structure is ever used. The normal matrix kept for reuse also carries its own copy of that structure, and the waiting update matrices of subtree roots are stored as full squares. On large problems this costs memory at the top of the elimination tree. Results must not change.

Today the Analysis stores `pattern` as an Eigen::SparseMatrix<double>. That drags along a value array nobody reads, and `withinPattern` only walks its row indices. `m_normal` is a full Matrix whose structure repeats that pattern, since computeNormal adds up on it. I'll keep the pattern as plain column starts and ascending row indices in the Analysis, shared by every normal matrix. Then the solver keeps only `m_normalValues`. Wherever a sparse matrix is still needed for `factorize`, I'll wrap the shared structure and those values in an Eigen::Map, the `LowerView`, instead of copying. `withinPattern` becomes a merge over the raw row range. It has to check that the column count matches `patternStart.size()` minus one, and that the empty columns and the end-of-column cases still reject entries outside the pattern.

In the same pass, the update matrices move to packed lower-triangle storage. That roughly halves `updateSize`. `extendAdd` then indexes via the packed column offset minus b, so `entry[a]` is element (a, b). Anything else that writes or reads update matrices, such as the front assembly and the root-update buffer sizing, still needs a look to use the packed layout. Tests should compare factorizations and solves before and after on matrices with several supernodes, including an order-1 update. They should also cover reusing the normal matrix and rejecting a matrix whose entries fall outside the analysed pattern.